When PELIX dies from a crash (SIGSEGV) or an abort, the session it leaves behind is broken. The terminal can stay in the alternate screen with mouse reporting on and canonical input and echo off. gdb and the program being debugged can also keep running. The wanted outcome:

- The shell gets a normal terminal back.
- The internal-error text and its traceback are printed where they can be read.
- gdb and the program end.
- The exit status is meaningful: death by the signal for a segfault, 1 for an abort.

Separately, a breakpoint in a source outside the session file's directory should be saved under its path, so files with the same name stay apart.

Nothing in the session tests covers what happens when PELIX itself goes down. The likely outcome today is that the tmux pane stays in the alternate screen with mouse tracking on, the line discipline stays raw, and gdb and the inferior are orphaned. That is exactly what a user who hits an internal error would run into. The cleanup itself belongs in the signal handling elsewhere. Probably it restores the terminal, prints the report, and takes gdb and the program down before ending. In this file I need an end-to-end test that pins that behaviour from the outside.

Raising the signal from outside is simpler than adding a crash hook into PELIX. I start PELIX under a small sh wrapper. The wrapper sets ulimit -c 0 so no core files pile up, records its own pid, and execs PELIX so that pid is PELIX's. After PELIX ends, the wrapper writes $? and the output of stty -a to files. Once F8 has stopped the program at main, I look up gdb as PELIX's first child and the program as gdb's first child, reading /proc/<pid>/task/<pid>/children. None of these processes are mine, so waitpid is not available. Matching with pkill by name would be fragile when tests run in parallel.

Then I send SIGSEGV or SIGABRT to PELIX. For SIGSEGV the shell should report 128 + SIGSEGV, which means the handler re-raises the signal with its default action once cleanup is done. For SIGABRT the expected status is 1. The test then checks several things:

- the pane reports alternate_on and both mouse flags back at 0;
- stty shows icanon and echo;
- the "PELIX internal error. Please send" text and the traceback headline both appear, which is why the pane gets 60 rows;
- gdb and the program have both ended.

Deciding that a process has ended needs some care. An unreaped zombie counts as ended, because its parent may be gone or slow to reap. So processEnded reads /proc/<pid>/stat and treats the process as ended if the file is empty, the state can't be found, or the state is Z or X. I locate the state with rfind of ") " because the command name in parentheses can itself contain parentheses. Polling goes through a small eventually helper: 750 tries, 20 ms apart. The 20ms literal needs the chrono literals, which are probably already in scope in this file. I also need <cstring> for strsignal in the SCOPED_TRACE and <thread> for the sleep. Both signals run in one test body, and the tmux session is reset between cases.

The other adjustment concerns the Alt+X test. The breakpoint on line 12 still saves as "FILE: squares.c". The one on line 14 is set during the session and should now be saved by its path. Because the fixture source lies under the source tree and outside the session file's directory, that path is absolute. I build the expected text from sourceDir() plus tests/e2e/fixtures/squares.c and keep the other expectations as they are.

Related work in other tests probably covers the rest of this: same-named files in a/ and b/ keeping separate breakpoints, and older session files that use a bare name still matching both files. Here I only need the saved form to be the path.